After a test changes the data root or the main bundle and calls `UserDefaults::resetForTesting()`, a reference to `UserDefaults::standard()` that it already holds still points at the old store, and that store keeps using the file from before. Tests that keep that reference end up reading and writing the wrong plist. There should be one standard store for the whole process, and it should move to the file for the current data root and bundle identifier at each reset. The header should also spell out this behaviour, along with how suites are shared, how app-group containers are found, and what `set` stores.

Right now `standard()` works out a path from the bundle identifier and the preferences folder on every call, and keeps one `UserDefaults` per path in `Registry::standards`. Those entries are never destroyed, so references stay valid. But once a test swaps the data root, it gets a different object from before, and any reference it kept still writes to the old file. `resetForTesting` flushes, clears the suites and has the files forget their contents, yet it never changes which file the standard store points at. I will keep a single `unique_ptr` standard in the registry and split the path computation into a helper, `standardPath()`. `Impl` gets a `moveTo` that builds and registers a new `PreferencesFile`, and a mutex guards the swap. The alternative is to keep the per-path map and hand out new objects, but that leaves held references stale, which is the bug itself.

The old file goes onto a retired list instead of being dropped. Since `file()` probably returns a path reference, a caller holding it must not be left dangling. The move happens after `flushAll` and after forgetting, so pending writes reach the old file first. Installing a bundle must not change the store's file until a reset. Tests should check four things: the same object comes back after a reset; the file moves under a new data root; the old value stays on disk in the old file; and the "standard.plist" fallback is used once a reset happens with a bundle that has no identifier. I also need to document suite sharing, app-group detection, and how `set` drops nulls and clamps dates.